The title label and the banner at the top of the main form draw their text right against the left and right edges. Where the sunken edge is drawn, the text touches or overlaps it. Both texts should sit a few pixels in from the sides so they read cleanly and match the look of the native form.

Right now CStaticEx::paintEvent draws its text into rect(), the whole widget. It passes the stored alignment plus Qt::TextWordWrap. In CMainFormView::OnInitialUpdate the title is left-aligned and vertically centred, and so is the banner. That puts the first glyph at x = 0 of each label, on the sunken edge. One fix would be to offset or shrink the rect by hand inside paintEvent. That would hard-wire padding into every CStaticEx, including ones that don't want it. A better fix is for paintEvent to draw into contentsRect(). Each owner then sets its own room through setContentsMargins. I'll give the title and the banner a small horizontal margin, kEdgeMargin, on both sides and none on top or bottom, so the vertical centring stays as it is.

Any CStaticEx with no margins set keeps contentsRect() equal to rect(), so other users probably look the same. I still need to check whether any of them already set margins. Word wrap now happens in the narrower width, so a long banner may wrap earlier. A test should check that the painted text begins kEdgeMargin pixels in from the left on both widgets. It should also confirm that an unmargined CStaticEx draws exactly where it did before.